The CASTEP phonon loader tests define their own scripted dialog, a fake that answers input boxes from a queue and records what was shown. Other format tests probably need the same fake, so it should live once in the shared test helpers instead of being copied per file.

Right now this test file declares ScriptedDialog in its anonymous namespace. It derives from UserDialog, records messages, titles, prompts and defaults, and pops queued answers. When the queue is empty it falls back to the default answer. The Loader alias, test::PipelineLoader<InputFormatId::CastepPhonon, ScriptedDialog>, is built on it. Because the struct is file-local, any other loader test that wants scripted answers has to copy it, and the copies would drift apart.

I am moving the struct unchanged into the shared test header, next to helpers like DataFile, inside the test namespace. Here I pull it in with a using-declaration so the Loader alias and the existing tests keep compiling unchanged. Keeping the body identical keeps the behaviour the same, including the fallback to the default and the FIFO order of answers. I still need to check that the header includes what the struct uses, namely UserDialog, string and vector. I also need to check that no other test file defines a clashing ScriptedDialog. The existing CASTEP tests are enough to show the move is correct.